Whole-file writes are handled inconsistently. The control file rewrite and the user file's working copy use QSaveFile directly, while other places use a different write-then-replace path. Every whole-file write should go through one shared mechanism that leaves the target untouched on failure and reports why it failed.

Right now writeWhole opens a QSaveFile on the path, writes the bytes and commits. If any step fails it throws SkiffError "Path/File access error" with code 75. UserFile's Replace does the same thing by hand, and the other Write helper goes through its own callback-based Replace. PartFile already has open and commit, and commit puts the finished file in the target's place in one step. The missing piece is a single call that takes bytes in hand. I'll add a static PartFile::Replace that opens, checks that the full byte count was written, and commits. On failure it returns false, sets *problem, and leaves the target as it was.

writeWhole keeps its current error and code 75. I collect the problem text but don't surface it here, so callers see no change. UserFile adds the problem text to its message where it used errorString before. Since QSaveFile is no longer used, its include goes. A test should confirm that the bytes land exactly as given. It should also confirm that an unwritable target throws error 75 and leaves any existing content intact.